When a GLX client leaves feedback or selection mode, the RenderMode reply handles an overflow badly. If feedback overflows, the reply says the size is all ones and sends no data, even though the buffer holds values that fit. If selection overflows, the hit count comes back as the negative of the hit count, not -1. GL asks for -1 on an overflow, with the data that fit still returned. The reply's size and length should never count past the buffer. The segment tests should check these replies word for word.

Today __glXDisp_RenderMode in feedback mode sets both r.retval and r.size to the value N_EndFeedback gives. It only picks a word count when that value is positive, clamped to cFeedbackBuffer. So an overflow (-1) gives a size of 0xFFFFFFFF, a length of 0 and no payload. The FeedbackBuffer test currently pins exactly that. In select mode the retval is 0u - cHits when bSelectOverflow is set. Two hits therefore give minus two, not -1. The select payload is already clamped to the smaller of iSelectWrite and cSelectBuffer, so only the retval is wrong there.

I plan to keep retval as the raw lgi answer, -1 on an overflow, and compute the word count separately. If the count is negative or larger than the buffer, I take the whole buffer; otherwise I take the count. Then size and length both come from that word count, so the reply never claims more than it carries. I could special-case -1 and still send nothing, but then the client would lose values GL says it should get. I could also put the buffer size in retval, but that would hide the overflow. For select I answer 0xFFFFFFFF whenever bSelectOverflow is set, and leave the payload clamp as it is. Leaving selection should probably also empty the name stack with N_InitNames. The name-stack handlers are changing to leave the stack alone outside select mode, so the reset belongs here.

Edge cases: a count of exactly cFeedbackBuffer sends the whole buffer. A count larger than the buffer is already covered by the test's "beyond the buffer" check.

For the tests, in FeedbackBuffer I fill the six-word buffer with known values and have the lgi layer answer -1. The reply should then have retval 0xFFFFFFFF, size and length 6, no reply in client memory, and the six values inline. In SelectionOverflows I record two hits where the second runs past the end. Retval should be -1, not minus two, with size 5 and the inline words that fit. I also need to update the comment above FeedbackBuffer.